Choosing an entry from the recent items menu should reach whoever loads it the same way the controller's other notifications do. Today a single assignable callback does this job, so only one party can respond. With no listener, the user should still see an alert rather than an inert menu.

Right now AMRecentItemController exposes a public std::function member, action, and openRecentItem calls it with item.url when it is set. Otherwise it falls through to building an AlertRequest, so the user is told the menu can't open anything. The application assigns action in Grantwell::start to call controller_.loadFile. The class already has a Q_SIGNALS section with itemListChanged. A plain callback allows only one receiver, has no lifetime tie to the receiver, and sits apart from the signal style used elsewhere. Nearby code is moving the same way: the update checker's completion hook and the content view's update button are both becoming signals.

I'll replace action with a signal, recentItemChosen(path). The fallback alert must survive. So openRecentItem checks isSignalConnected on the QMetaMethod for that signal, which needs a QMetaMethod include. If a receiver is connected it emits and returns; otherwise it raises the alert as before. Grantwell connects to the signal instead of assigning. The existing test should connect a lambda and check that the emitted path matches the chosen item's url.